With two cameras, the main and second camera's normal recordings for the same minute often carry different start times in their file names. The main camera's first second of capture is dropped, so its file begins a second or so later than the second camera's. Each minute's front and rear files should share one start second, so that they pair up by name. The integration test for power-off recording should check this on the card.

Today the recorder opens each channel's normal file as soon as that channel's queue has a key frame at its head. The rear camera's first key frame can come from a second that the front camera never records, because the front's first second is dropped. So the rear file is named after an earlier second than the front file. The fix belongs in the record manager: the rear file waits for the front's first key frame and begins in that same second. If the main camera gives nothing, the rear file gives up waiting after a bounded time and starts alone. The record manager's unit tests cover both of those paths.

In this scenario test I want the end-to-end check on the card. After the power-off run I list the NOR directory. I keep the names that are exactly 15 characters of YYYYMMDD_HHMMSS followed by "_" plus the tag plus ".mp4", and collect those 15-character prefixes into a set.

For the assertions I build the set for NOR_CH1. It should be empty exactly when the case has fewer than two encoders. The NOR_CH0 set should equal it. Comparing whole sets checks every minute, not just the first, and it holds trivially for single-camera cases. I pass an error_code to the directory iterator, so a missing directory gives an empty set instead of a throw, and the emptiness check then reports it. The helper needs filesystem and set included. Failure messages carry the account string, as the neighbouring checks do.